The characteristic-map view (Kennfeld) paints several German texts that cannot be translated. These are the output axis label, the "Kein Kennfeld" notice shown when input A or the output is missing, and the chart title in both its full and shortened forms. Translation tools never see them, so a localized build still shows German in this view while the surrounding UI is translated. These strings should become translatable under a context that belongs to this view. On a German system they should read exactly as they do today.

The painting functions `Achsen` and `MaleKennfeld` are free functions that build their text with `QStringLiteral`. One is the y-axis title "Ausgang: %1" for the single-input case. Another is the centered notice "Kein Kennfeld: Eingang A und Ausgang müssen definiert sein.". The last is the title "Kennfeld: %1 über %2 und %3" or "Kennlinie: %1 über %2". If that title is wider than the line, it falls back to "Kennfeld: " or "Kennlinie: " followed by the output name. Nothing here goes through Qt's translation system, so lupdate cannot pick these up.

These are not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "ansichten::Kennfeld". This follows the inspector painting code, which uses "ansichten::Inspektor" the same way, and the truck lab, which uses "labor::TruckLabor". A named context keeps these strings grouped in the .ts file. The German source text can be written as plain UTF-8 with ü instead of the \u00FC escapes, matching the other translated strings. This file probably needs a `QCoreApplication` include, as the inspector painter got one; I still need to check.

The shortened title deserves care. Building it by concatenating a literal prefix with the name works poorly for translators, because some languages need the name somewhere other than at the end. So I'll make it a full "Kennfeld: %1" or "Kennlinie: %1" template and fill it with `.arg(...)`. That gives translators two extra entries, but each one is self-contained. The "B: %1" axis label stays a `QStringLiteral`. It is just the axis letter and a name, much like the "A: %1" x-axis title, so there is nothing to translate. The width check with `horizontalAdvance` and the `elidedText` step remain as they are. Since a translation may be longer, keeping the fallback and the ellipsis matters even more.

Edge cases concern `.arg` and placeholders. Names come from `Text(...)` and could contain "%1"-like sequences. The multi-argument `.arg(a, b, c)` form replaces all three placeholders in one pass, so a name cannot get substituted into a later placeholder. The fallback uses a single `.arg`, which is fine. A translator who reorders placeholders will still get correct substitution with the multi-arg form.

To test this, render the empty-project case and both title variants, with no translator installed. The output should be byte-identical to the current German text. That includes the fallback title when the names are long enough to overflow `zeile.width()`. Running lupdate should list the six new entries under "ansichten::Kennfeld".